The read-out code decides in several places whether two times fall in the same whole second, and each place does it its own way. Plain division rounds instants before 1970 toward zero, so they land in the wrong second. All these checks should agree with how the day files keep times.

In `WriteDayMerged`, the point's stamp is moved only when the day file's time `z` and the stamp's own time `eigen` differ in their whole second. Today that test divides the two times of day, `GetMs() / 1000`, by hand. Elsewhere, `SkipOldNeu` divides UTC milliseconds by 1000 in the same way, which truncates toward zero and joins the last second before 1970 with the first one after it. The follow code already has a local `Sekunde` helper that floors correctly. I am moving that helper into the header as `GanzeSekundeMs` so instants share one definition. For local times, the header comment says to use `GanzeSekunde`, so here I build a `TDatumUhrzeit` from the stamp's date and `z` and compare its `GanzeSekunde()` with the stamp's own.

Both sides carry the same date, so the test should still only fire when the seconds really differ. That is probably what the old test did for times of day too, since those are not negative. The gain is that the check now follows the same rule as the day files instead of a separate hand-written one. I still need to check how `GanzeSekunde` is defined on `TDatumUhrzeit`, to be sure it compares only the second and drops the milliseconds. Tests should pin down three cases. Two instants just either side of zero must fall in different seconds. A negative fractional instant must floor down. And `WriteDayMerged` must leave a point alone when only its milliseconds differ from the file's time.